When mstflint.log cannot take an entry, for example because the disk is full, the entry is silently lost. That entry may be the only record of a failed firmware burn. Such entries should still reach the operator on standard error, with one notice per run saying the log could not be written.

Right now event_log::write formats the timestamp, then calls fprintf on the log file followed by fflush, and ignores what both return. If the disk fills up or the file turns out to be unwritable once it is open, the entry disappears with no sign. I want write to check both calls: a negative fprintf result or a nonzero fflush result counts as a failure. When that happens I capture errno right away, before anything else can overwrite it. On the first failure only, I print "rovan: cannot write mstflint.log:" followed by strerror. Then every failed entry goes to stderr in the same tag, time, text format the file uses. A member flag on the object tracks whether the notice has been printed, so it appears once per run and not once per entry. That needs <cstring> for strerror, and the header comment has to describe the fallback.

I am deliberately not returning an error or changing the exit status. The mode should still finish its burns and report normally, so the test expects status 0. The test points mstflint.log at /dev/full with a symlink, updates two devices, and sets mokutil to report SecureBoot disabled so that stderr holds nothing else. It then checks that stderr is exactly the "No space left on device" notice followed by the two SUCCESS entries. That pins down both the single notice and the format of each entry.